When qdv-host is handed something as its --script that is not really a script, its message is poor. A binary file such as a PNG puts raw bytes on the terminal. A folder given by mistake is not clearly told apart from other failures. The message should start with the program's name, quote what it found with escapes, give the reason, and end with a fitting non-zero exit code.

Today a bad script line is refused with only a "line N:" prefix and the reason. Whatever the unknown word was can end up in the message as raw text, so a binary file run as a script can send control bytes to the terminal. I want each refusal to quote the offending line, escaped, right after the line number: line 1 ("\x89PNG\r"), and then the reason, with the unknown command quoted the same way. A folder named as the script should fail as unreadable ("it is a folder", exit 3), not as a parse error (exit 1). The escaping belongs in one shared quoting helper. It escapes quotes, backslashes, control bytes and bytes above ASCII, and it cuts long lines at 60 characters. Doing it per message would leave gaps.

The end-to-end test writes a PNG header with embedded NUL bytes into a temp dir and makes a "scripts" folder. It runs the tool on each and checks the exact exit code and the exact stderr, with the program name first. It also checks that stdout stays empty, so nothing of the file leaks there.